When a simulated stream's period comes due, it signals the client's event while still holding the stream's own lock. The client thread that wakes up immediately tries to take that same lock, so it stalls until the signalling thread releases it. Clients should be able to act on their wake-up without waiting on the lock of the thread that woke them.

Today SimStream::catchUp takes m_mutex and calls catchUpLocked. When the elapsed periods exceed m_signalled, and the stream is not silent loopback, catchUpLocked calls m_event->set() right there, under the lock. The comment I want beside the call says it plainly: the client this wakes takes that lock first. So the woken thread stalls until the lock is released.

The fix is to have catchUpLocked hand the event back through an optional out-parameter, a shared_ptr<Event>*. catchUp then sets that event after its lock scope ends. Copying the shared_ptr keeps the event alive even if m_event changes once the lock is gone. The parameter defaults to nullptr, so any other caller that already holds the lock still gets the immediate set. Those callers, probably in playLocked or similar, need a look to see whether they would benefit from deferring too. The declaration in the header gets the default and a short comment.

A test should pin down three things. The event still fires once per catch-up that finds newly elapsed periods, however many have elapsed. Silent loopback still suppresses it. And catchUp's returned deadline is unchanged.